When the chart pages' web engine runs without its sandbox, it still starts a zygote process. When Qt Quick draws in software, the engine still tries GPU compositing. Startup should add flags for both cases, keep the user's own QTWEBENGINE_CHROMIUM_FLAGS, and never repeat a flag.

Right now configure() only appends --process-per-site to whatever the user put in QTWEBENGINE_CHROMIUM_FLAGS. It ignores whether the sandbox is off or whether Qt Quick uses the software backend. That leaves a zygote that serves no purpose without the sandbox, and GPU compositing that doesn't match a software-drawn scene. I want the flag building pulled out into a pure static function, chromiumFlags(userFlags, sandboxDisabled, softwareComposition). configure() can call it, and tests can check it directly without touching the environment. The order is: the user's flags, then --process-per-site, then --disable-gpu under software, then --no-zygote.

Some edge cases. --no-sandbox among the user's own flags has to count as the sandbox being disabled, whatever was passed in. The user's string gets trimmed, and its flags are matched as whole words, so --disable-gpu-compositing does not count as --disable-gpu. Any flag the user already set is not added a second time. Table tests cover these, and the environment test's expected string gains the new flags.